Today a result folder's slots.json records only which pictures failed, not why. The reason is gone after the job ends or on restart. The history and redo jobs should keep showing each failure's cause and message until that picture is actually drawn.

Right now slots.json for a generate run holds only the count and the failed slot numbers. The history can list which candidates failed, but not the cause word or the message the job gave. A redo job therefore starts knowing nothing about the other missing slots. I want slots.json to carry a "failures" map keyed by the slot number as text, or "group". Each value holds the cause and message. An entry is dropped once its picture exists. Messages are capped at a fixed length so the file stays within its size limit. Entries of any other shape read back from a copied folder are ignored rather than trusted.

This test in the jobs file is where the expectation must follow. Slot 2 fails with usage_limit and the message 描けません. So the exact JSON compare of slots.json must now include {"failures": {"2": {"cause": "usage_limit", "message": "描けません"}}} alongside count and failed. The rest of the test, cache files and recipes, probably stays as it is.